Parsing each line of the memory map is slow and looser than it should be. Every walk of the map runs a full format-string scan per line, and that scan quietly accepts things the kernel never writes, such as leading whitespace, signs, "0x" prefixes and numbers too large to fit, and it cuts the permission field at four characters. I want each line read strictly in the kernel's "start-end perms offset major:minor inode path" layout. Malformed fields and overflowing numbers should be rejected, not half-parsed. Start, end, offset, readability and path should come out as before, and parsing should be cheaper.

Right now `parse_map_line` hands the whole line to `std::sscanf`. It uses `%llx` for the addresses and offset, `%4s` into a five-byte `perms` buffer, `%x:%x` for the device, `%lu` for the inode and `%n` to find where the path starts. This runs once per map line on every walk, so the cost of the format interpreter adds up. The conversions are also permissive. They skip leading whitespace and accept a sign or a hex prefix. Overflow is not something I can rely on being reported. A permissions field longer than four characters would bleed into the next conversion. The trailing space in the format skips every kind of whitespace before the path.

I'll read the line by hand with two small helpers. One parses a run of digits in base 16 or 10 into a `uint64_t`. It fails when there are no digits, more than 20 digits, or when the next step would overflow. The other consumes one expected separator character. Permissions become any non-empty run of non-space characters, and only the first character is checked for 'r'. Major and minor stay hex and the inode stays decimal, as the old format had them. Switching to `strtoull` would still bring back sign and whitespace acceptance, so explicit digit loops are simpler. After the inode I skip only spaces and tabs, and the path is whatever remains, which is an empty string when the mapping has none. Whether callers strip the trailing newline before calling still needs a look, because a newline right after the inode would now end up in `path`.

Tests should cover a typical file-backed line, an anonymous line with no path, a path containing spaces, and uppercase hex. They should also check rejection of a missing '-' or ':', an empty permissions field, a stray leading space, a value with too many hex digits, and a line cut off before the inode.